The render command accepts `--contours` and `--density` either bare or with a value (`--contours=50,90,95`, `--density=log`). Each of these options now carries its own pre-parsing step that picks out its `=VALUE` word, checks for repeats, and hands its result to the render command next to the parsed line. This duplication is fragile and every new option of this kind would copy it again. The command-line parser should handle flags whose value is optional in one place. The observable behaviour should stay the same.

Today takeContourShares and takeDensityScale both walk the words before parsing. Each stops at "--", finds "--name=VALUE", rewrites that word to the bare flag, stores the value in an optional, and records "is given more than once" if the flag repeats. runRender copies the words, calls both helpers, and passes ContourWords and DensityWords into the apply functions, which check the stored error first. The reason for all this is that QCommandLineParser only knows options that always take a value or never do. I want to move that handling into parseCommandLine. An OptionSpec gets a marker saying its value is optional, and both contours and density set it. The parser takes the optional values out of its own copy of the words, then puts each value into line.options under the flag's name when the flag is set. That way the apply functions just test line.options.contains and read line.option, and runRender passes the words straight through.

Ordering matters. Help must still win over a repeated value, so the repeat error is reported only after the help check. Words after "--" must stay file names. Only the first repeat error is kept. The header comments and the two structs go away. Tests should check that a bare flag gives no entry in options, that `=VALUE` is read, that a repeat is rejected, that "--help" still works alongside a repeat, and that "--contours=..." after "--" is treated as a file.